Building with translation units merged together (a unity or jumbo build) probably fails because several source files define file-local helpers with the same names, such as a tool-button factory in the store list screen. The project should build in both normal and merged modes, with no change to behaviour.

In the store list screen, an anonymous namespace defines `barButton(name, icon, parent)`, which builds the sync and search `QToolButton`s in the `StoreListScreen` constructor. Anonymous namespaces keep names apart only across translation units. When files are concatenated into one unit, two `barButton` definitions probably end up in the same unnamed namespace and the build fails with a redefinition. Other files have the same problem with names like `orDash`, `labelled`, `columns`, `makeButton`, `plainLabel`, `cardWidth` and `pictureSide`.

I could leave this file out of merged builds or wrap the helpers in a named namespace. Giving the helper a screen-specific name is smaller and keeps each file self-contained. The button object names "syncButton" and "searchButton" and their icons stay the same, so nothing changes at run time. Reflowing the initializer list is only formatting. The other names in this namespace, `updateStore` and `mayEdit`, could also clash and still need a look. A test should check that a merged build compiles and that the sync and search buttons keep their object names.